Every window class's `__init__` repeats the same steps by hand: bind the signature, unpack the common window arguments, convert the third argument, then create the toolkit window. That is true for Window, Panel, StaticText, TextCtrl, Button, BitmapButton, Frame and Dialog. The copies are drifting and each new class adds another one. Python-visible behaviour must stay exactly the same.

Right now `window_init` builds its own static `pyl::Signature` over self, parent, id, pos, size, style and name. It passes the bound arguments through `window_args`, then calls `create_window<wxWindow>` with a lambda that forwards to `Create`. `panel_init` in the controls file is the same function with `wxPanel` in place of `wxWindow`. The other initialisers differ only in the name and type of the third argument, the validator slot, and whether `window_args` gets the extra `true` flag, as Frame and Dialog pass it. Because the shape is so regular, I'll use templates instead of writing yet another helper per class. `plain_init<T>` covers Window and Panel. `labelled_init` is parameterised by the window type, the third argument's type, its name constant, a validator flag and the top-level flag.

In this file I only drop `window_init` and register `guarded<plain_init<wxWindow>>`, keeping `window_defaults` as it is. The template itself probably lives in a shared header and still needs a look. A test should check that Window and Panel still accept positional and keyword arguments under the same parameter names and defaults. It should also check that the error text for a bad argument still names the same parameter.